The default "open the asset folder" tool setting still assumes Windows Explorer, launching it with its /e,/root switches. There is no Explorer on this platform, so the default does nothing useful. The folder should open in whatever program the desktop uses for folders, normally the file manager.

Several places also need the user's own value for a user data tag, including the licence text, which is stored over several lines. They should all get it from one shared place that reads it the same way every time.

The System/Explorer default is a record whose fields are separated by the broken-bar character. Its first two fields are empty. The third holds "Explorer", a middle dot, and then the switches "/e,/root," with the quoted %p% placeholder. The trailing fields are "1", "0", "0" and "0". I want to keep the record layout and those trailing fields exactly as they are, and change only the command. It becomes the quoted %p% alone, with no program name and no switches, so the folder goes to the desktop's default handler. Swapping Explorer for one particular file manager would tie the default to one desktop, so I am not doing that. The quotes around %p% stay because folder paths can contain spaces. I still need to check that the code that runs this record copes with a command that has no program and no middle dot, and probably hands it to the default opener. Users whose ini already stores the old Explorer value keep it, so I should look at whether a migration is worth doing. A comment will explain why the Explorer switches are gone.

Next to the default builds I declare a function that reads one user data value. It takes a const TMemIni and a tag name from UserTagNames. Normally it returns that tag's key from section UserData. For "license" it instead joins the lines of section License with blanks. The definition still has to be written, and the callers that read these values themselves should move to it. Tests should pin down the new default string, a missing key, a licence spread over several lines, and an empty License section.